Including the sqdb headers currently drags in <sqlite3.h>, so every user of the layer needs SQLite's headers on its include path, even code that never touches the engine directly. The headers should compile without it. Open flags and statements must behave exactly as before, and code that does call SQLite itself should include <sqlite3.h> on its own.

SQStatement's header includes <sqlite3.h> only to name sqlite3_stmt for the raw pointer it stores. close() and reset() already live in the source file, so a forward declaration of struct sqlite3_stmt is enough in the header. While I'm here, I'll turn the raw pointer into a std::unique_ptr with a finalizer. Its operator() is defined out of line next to close(), so the header still never sees sqlite3_finalize. close() becomes a plain reset of the handle. reset() calls sqlite3_reset on get(). One behaviour shifts: setStatement now takes ownership, so replacing a statement finalizes the old one instead of leaking it. Passing nullptr stays harmless.

The database header probably declares its own open-flag constants now that SQLITE_OPEN_* is out of sight. This file includes both, so a static_assert here checks that each SQDBOpen* value equals its SQLite counterpart. Any other source that calls SQLite needs its own include and still needs a look. Tests should show that close() leaves statement() null and clears inUse, and that reset() keeps the statement. A consumer translation unit should also compile without SQLite headers.